Setting a single cookie on a blob that is already in the fdmap (ext 30) form costs more than it should. Every call builds a one-entry update map, runs the general splice into an intermediate buffer, and then copies that buffer into the shared block the cookie set keeps. Cookie sets are small and `set` is called often, so these allocations and the extra copy add up. A single-key set should write its result straight into the final storage. It must still produce exactly the same bytes and the same errors as the general splice, for valid and malformed payloads alike.

Today `Cookies::set` on an ext blob first calls `fdmap_payload`, which runs `decode_value_ref` over the whole blob just to reach the payload. It then builds an `FdmapUpdates` holding the one key and value and calls `fdmap_splice_set`. That function returns a `ByteBuffer`, and `SharedBytes::from_buffer` copies it into the block the cookie set holds. So the common single-key case pays for the update map, the general splice's own bookkeeping, a growable output buffer, and a second full copy. I want one pass that reads the level and one exact-size write into a `SharedBytes::Writer`.

I'll add `fdmap_splice_set_one(payload, key, value)` next to `fdmap_splice_set` in the edit file. It reads the level the same way `parse_level` does. The count comes first, and it fails with "fdmap count exceeds payload" when it is larger than the payload size. Then come the keys via `fdmap_detail::read_key`, each followed by an offset varint. Finally the values are walked with `skip_values`, and I record where each value ends. The first key matching `is_str_key` is the one to replace. If no key matches, the new key is appended. A cookie set usually has only a few entries, so I keep the entry ranges in a small inline array of 16 and fall back to a vector beyond that. The vector's reserve is clamped by `kMsgpackPreallocLimit`, because the count has only been checked against the payload length. The new key, when it is appended, and the newly encoded value go into a scratch lease. That way they cost no allocation per call.

I could reuse the general splice and just avoid the final copy, but its output is a `ByteBuffer` and its input is an update map. Both are the costs I want gone. So I size everything before writing anything. The output consists of the new count varint, the original key bytes, the offset varints recomputed from a running total, and the value region with the one value swapped or appended. The ext header is sized from that total length. Every check then happens before the first byte lands. Offsets above `kVarintMax` fail with too_large, and so does a total above `msgpack::kMaxLength`. An appended key longer than `kMaxLength` fails with the msgpack-value error. When the write pass is done, the write pointer must land exactly at the reserved end. If it doesn't, that is an internal bug, and I throw `InternalError` rather than return bad bytes.

Edge cases I need to handle are an empty level (count zero, so the region end is where the offsets stop), a replaced entry at index zero, a replaced entry that is the last one, and the append case. Truncation must be caught at each read with the same error kind the general path reports. A value that cannot be encoded must surface through `encode_new_value` unchanged.

Elsewhere, the header declares the new function and includes `shared_bytes.hpp`. `Cookies::set` calls the new function and moves the result into `blob_`. `fdmap_payload` gets a fast path through `fdmap_detail::ext30_payload`, because for an ext 30 the full decode checks nothing beyond that. The full decode then runs only to name the fault in any other blob. I should still look over `ext30_payload` to confirm it rejects trailing bytes the way the decode did.

Tests have to pin down that the single-key splice matches the general one byte for byte and error for error. In the unit tests, I'll route every one-update `splice_text` case through a helper that compares the two, and do the same for one key in the random-map test. In the fuzzer, I'll run both on every payload and check that success, error, size and content all agree.